When an untrusted engine makes a result claim the rules do not bear out, it loses by adjudication, but the detail only says "Invalid result claim". The detail should name the claimant and the claim, for example "White's draw claim was invalid", so game records explain the loss.

Today `claimed_result` follows cutechess-cli's rule. A claim of "resign", or of a result the claimant loses, counts as its resignation. Any other claim becomes the result when the engine is `trusted`. Otherwise the claimant loses by adjudication with a fixed detail, "Invalid result claim". That loss comes from a separate helper, `invalid_claim_result(Color)`, which takes only the claimant and so cannot say what was claimed. I could widen that helper to take the claim too. But `claimed_result` already holds both the claimant and the `ResultClaim`, so it is simpler to build the loss there and drop the helper from the header.

Any other callers of `invalid_claim_result` still need a look. Their call sites will probably have to go through `claimed_result` or build the detail the same way. Tests should pin the exact detail text for an untrusted draw claim, "White's draw claim was invalid". They should also cover a win claim by each colour, and confirm that trusted claims and resign-style claims are unchanged.